When an online service stops answering, every request to it waits for its whole time-out, so the window stands still again and again. Once a service has let a request run out of time, the following requests to that same service should fail right away as a time-out for a while, without waiting or reaching the service. Other services must still be asked as usual.

Today the Qt HTTP sender checks the URL, sends the request, and marks the result as a Timeout only after the deadline passes. It keeps no memory between calls. So a silent host costs a full deadline on every request, and because the sender runs a local event loop, the window freezes each time. I want to remember, per service, that it recently timed out. I will key this on scheme, host and port, not on the full URL, because /config and /stat on the same dead server should share the pause. After a timeout, I store a QDeadlineTimer for a fixed pause in a map held by the sender. Before sending, if the origin's timer has not yet expired, I return Timeout at once. A more general circuit breaker would be too much for this. Other failures, such as bad status or refused connections, should not start the pause.

The test should use one server that never answers and a 300ms deadline. After that first request, the test checks that a second request to a different path on that server, even with a 5000ms deadline, returns Timeout and that the server still counts only one request. It also checks that a second local server is asked normally and replies "ok".